The emulated card answers CONFIG requests for only some of the pages that the configuration dump reads. IOC pages 0 and 8, IO unit unique page 0, BIOS pages 1 to 4 and the controller log page are missing. The dump should be able to read all of them from the emulator.

DefaultPages builds the map of fixed configuration pages for an adapter. The helper add registers IOC pages 1 and 6 and manufacturing page 4, and addSas registers the extended SAS IO unit pages. The dump also asks for IOC pages 0 and 8, IO unit unique page 0, BIOS pages 1 through 4 and log page 0, and the emulator has no entry for any of them. The page builders are declared alongside the others and described as pages only the dump reads. Their bodies go in a separate support file.

The normal pages go through add. The BIOS numbers are registered in a loop from 1 to 4. The log page is extended, so it cannot go through add. It takes a key under kPageExtended with type kExtLog, and I store the same bytes as all three ConfigPage values, the same way addSas does. I build the bytes once and copy them into each slot.

A test should request each new page and get back a valid header and length. It should also check that registering these pages leaves the existing IOC, manufacturing and SAS entries as they were.